Some AVI files have a damaged sound stream whose header gives a sample rate of zero, or one too large for a signed 32-bit number. FFmpeg then refuses the whole file, so its pictures cannot be read and its other sound cannot be copied. Such files should still open, with only the damaged sound left out, and without changing the file on disk.

Today FileReader hands FFmpeg exactly what pread returns from the fd at at_. FFmpeg's AVI demuxer fails the whole open when a stream's format gives a rate it cannot use, even though the video is fine. I am not going to rewrite the file or copy it to a patched temp file; that is slow for large files and touches user data. Instead FileReader takes a list of byte overlays at construction (defaulting to none), and read() patches any overlay bytes that fall inside the block it just read. The overlay can start before at_ or run past at_ + n, so each byte is checked against that window separately. Only successful reads are patched. seek needs no change, because patching depends only on at_.

Both FfmpegAviReader and AviSoundCopy have to pass the overlays through. They come from a new RIFF helper that scans the sound streams' strf data. It replaces nSamplesPerSec with 8000 where the value is 0 or above INT32_MAX. Tests should cover an overlay that falls across a read-block boundary, and one that only partly overlaps a read. They should also open an AVI that has a zero-rate sound stream and check that its frames can still be read.